When the system refuses to create the audio thread, startPlayback lets the std::system_error escape after the device has been opened and the buffers allocated. Those stay held and the mixer keeps pointing at freed memory. Starting should instead fail cleanly: return false, release everything, and let a later start work normally.

Today startPlayback opens the device, fills and publishes the buffer, starts the looping playback, clears stopRequested and then constructs std::thread(audioThreadProcedure) directly. If thread creation throws std::system_error, for example with resource_unavailable_try_again, the exception leaves the function. The device is still open, deviceBuffer and the ring are still allocated, and the mixer output still refers to them. I want to catch that one exception type, call stopEverything() to give the device and buffers back, and return false so the caller carries on silent. I am not adding a catch-all, so other errors keep propagating as they do now. stopEverything presumably copes with having no joinable thread, but I should check that.

A real thread refusal cannot be forced in a test, so thread creation has to go through a replaceable function pointer that defaults to a plain std::thread start and is declared in its own header. A test can then swap in a starter that throws. The test should check that start returns false, that no audio thread exists, that mixerOutput().pcmRing is null, that SDL audio is no longer initialised, and that a later start runs and ticks again.